The per-leg RMW error (peak_radius_error_km) is badly calibrated, and it is off in both directions. Where the cubic model's move of the maximum dominates, the truth falls within one error only 37 % of the time and within two errors 70 % of the time on the thirteen kept sets, so the error is too small. Where the centre's error dominates, the truth falls within one error 91 % of the time, so the error is too large. A second hump in the 10-s means is also ignored, such as a concentric eyewall or a flat chord far out. That hump could really be the maximum, and the error should reflect it. Users need RMW errors they can trust.

Today peak_errors builds the RMW error from two parts. The first is a time sigma: the fit's time variance scaled by residual variance and correlation, fit.model_shift taken once, and the 10-s window's own spread of 10/sqrt 12 s. That sigma is turned into kilometres at the leg's range rate, from the ranges at peak_time ± 5 s. The second part is the full centre_var along the peak's bearing. The two are added in quadrature.

The model term takes half of the 4/3 move (kCubicBias = 2/3), which is what the passes use. For legs where that term leads, coverage is clearly too low. So I keep kCubicBias for the passes and give legs a multiplier kLegModelShare = 1.5. That brings the model term up to the whole move. The centre term has the opposite problem. The centre is fixed from the same eyewall maxima as the peaks, so its error along a pass moves the peaks with it. A centre midway between two maxima leaves the range to one maximum only half their variance. Taking half the centre's standard error, so a factor of 0.25 on the variance, is the principled choice. Adding a fudge to the whole error would be wrong: it would fix one regime and break the other.

The rival maximum is a separate effect. Neither the fit nor the centre accounts for the peak being the wrong hump. I'll write rival_variance and expose it in the header so it can be tested. It computes the 10-s means across the leg. A candidate must have a finite mean, must not be the peak window, and must have no mean larger than it within kRivalReach = 30 s either side. It must also be parted from the peak by some mean below (1 − kPeakFitDrop) × mean. Among the candidates it keeps the one with the smallest deficit. It then ranges that window's mid-time from the centre. The variance is erfc(deficit / (2 s10)) / 2 times (km − peak_radius_km)². That is the chance that the rival's true mean is the higher, since the difference of two noisy means has sd sqrt 2 × s10.

Edge cases all return zero. That covers a window of npos, an s10 that is not positive or is NaN, a leg shorter than kWindow, no qualifying rival, and a non-finite range offset. The local name `window` in the time sigma clashes with the new parameter, so I rename it `length`. peak_errors needs the peak window's start index, so locate_peak must pass `w` through. I should check that `w` is an absolute series index, because rival_variance subtracts leg.begin from it. A rival's mean can exceed the peak's, giving a negative deficit and a share above a half. That should be rare, because the peak was chosen as the largest, but the arithmetic stays sound if it happens.

The method notes in the header's step 7 need rewording so they describe the whole move, the half centre share, and the rival term. The calibration numbers quoted in the comments should match the text there.

Tests should cover the following. A leg with a single hump gives zero rival variance. Two equal humps separated by a dip give a share of one half times the offset squared. A rival whose trough never falls more than 4 % below the peak is ignored. A rival within 30 s of a larger mean is skipped. A bad s10 or a npos window gives zero. A regression check should confirm that the centre term now contributes a quarter of centre_var.